The account dialog converts stored account bytes into on-screen text in its own way, with a private helper that duplicates what the rest of the program does. The access-control login path does the same inline. Elsewhere, small blank-trimming helpers are copied from tab to tab. The aim is for every screen to show stored names, passwords and rights the same way, so that sorting, matching and display agree across dialogs. Changing the conversion later should then take one edit, not a hunt through each file.

In the account dialog, an anonymous-namespace `text_of` turns a std::string into a QString with `QString::fromLocal8Bit`. Its uses are the case-insensitive sort in `reload`, the combo item labels, the comparison in `name_bytes` that decides whether the shown text still matches the chosen account, and the name and password fields in `choose_user`. The address book tab already calls `screen_text` for the same job, so the dialog has its own copy of a conversion that exists in shared code.

I'll drop `text_of`, include "text/screen_text.h", and call `screen_text` at every one of those places. The consistency that matters most is in `name_bytes`. It returns the stored `chosen_` bytes only if the edit box still equals the displayed form. If display and comparison used different conversions, an untouched name would drop to `bytes_of(shown)`, and the original bytes could be lost for non-ASCII names. Using one function for both avoids that. `bytes_of` stays, because the reverse direction has no shared counterpart here. In `AccessControl::log_in`, the inline lambda gives way to `screen_text` for the three rights. The duplicated `trimmed` and `trim_spaces` helpers in the other tabs go to the shared `without_outer_blanks`. The instrument register's local function of that name is renamed `blanks_trimmed` so it no longer collides.

A test should cover a non-ASCII account name. Choosing it and leaving the text untouched must make `name_bytes` return the stored bytes. The combo order should stay case-insensitive.